When purchase invoice items are imported into the ledger, amounts such as quantity, unit price, total, discount, freight and tax figures are always sent to the database as decimal text. The importer should instead store them exactly, rounded to two decimals with halves away from zero, in columns that hold amounts exactly. Floating columns should keep working as they do today.

Today ColumnMetadata::read marks a column as text when its type code is CHAR (14) or VARCHAR (37), and records whether its capacity counts bytes or characters. Nothing tells an exact numeric column apart from a floating one. Because of that, writeLedgerItem binds every amount as ValorSQL text, and the server converts it. I want the metadata to set an exact flag on ColumnInfo when the type is SMALLINT (7), INTEGER (8) or BIGINT (16). NUMERIC and DECIMAL are stored as one of those with a scale, so they are covered too.

A new RowBinder::amount then binds setMoney(value.roundedTo(2)) for an exact column. For any other column, including one missing from the metadata, it falls back to the current ValorSQL text path, so floating columns behave as before. The ledger item calls switch from r.text(ValorSQL(...)) to r.amount. The two paths must round the same way. The test should check that ValorSQL(x) equals ValorSQL(x.roundedTo(2)) and that reading the text back gives roundedTo(2). It should cover half cases such as 1.005, -0.005 and -7.9950.